The tanpura drone always plucks at one fixed, quiet loudness. Against some synthesizers, room setups or learners' ears it can be too faint to anchor the ear, or too loud beside the question's notes. Learners should be able to choose the drone's level, with the change heard from the next pluck, while the quiet level stays the default.

Today CDrone's Run loop sends every note-on with the constant kVelocity, which is 45. Nothing can change it, so the level is baked in. I want the velocity to be a setting kept beside m_sa under m_mutex, starting at kVelocity so existing behaviour doesn't move. The thread reads it under the lock together with the note for the step and then sends after unlocking, because the mutex is never held while sending. A setter could be called mid-pluck, so "from the next one on" is the honest promise. I'd rather have a setter and getter than a Start parameter, because the learner should be able to adjust it while the drone runs.

Velocity 0 on a note-on means note-off, so the setter clamps to 1..127 and doesn't reject the value. The test should check several things: the default equals kVelocity, a set value is heard, and setting 0 reads back as 1 and is heard as 1 from a later pluck on. It should also check that nothing goes out on the question's channel. The UI that exposes the choice probably still needs wiring.